When a level file that is already open is chosen again through File, Open, the editor opens a second window on the same level. It should instead bring the existing window for that file to the front, so one level does not end up in two competing editors.

Right now, choosing an already-open file through mnuFileOpen_Click creates another editor window. That new editor shares the same m_Level object as the first, and the test in realLevelFilesOpen pins that down: it expects one more editor than there are files, with the last editor's level the same as the first's. Two windows on one level are confusing, and it is unclear which one's save state counts. What I want is for opening a file that already has an editor to activate that editor's MDI subwindow and create nothing new. The open path probably needs to look through the existing editors for a matching file name before it loads anything.

The comparison needs care. The paths should probably be normalised to canonical absolute form, because the same file can be reached by different spellings. Whether letter case should matter on some platforms is something I still need to check. I also need to check how this check fits with the recent-files path. In the test, after all the files are opened, I choose files[0] again. The test should then check that the editor count stays at files.size(), that mdiArea->currentSubWindow()->widget() is the front editor, and that no message is shown.